The HTTP client test suite has become sprawling. Many tests differ only in the transport or the input, and the helpers build requests field by field. The dead-port, non-web-URL and missing-URL cases each get their own test. So do the async and sync timeout cases, and the two sync-call cases. Cancelling a finished request is tested apart from cancelling a pending one. The multipart check spells out every field by hand. The suite should be consolidated into fewer tests that loop over equivalent cases. No behaviour should lose its check, and the file should be easier to read and extend.

Right now the fixture's get and post helpers declare an HttpRequest and assign fields one at a time. Designated initializers can do this in one line each. That depends on HttpRequest staying an aggregate with method declared before url and url before body. The post helper's field order suggests that holds, but I'll confirm it when I compile. Many tests then repeat the same four or five expectations. A failed transport should give status 0, a non-empty error and not ok. The status and error checks are written out for a dead port, for a file URL, for a sync call with no URL, and for timeouts through both fetch and sendSync, but the not-ok check only for the dead port and the fetch timeout.

I'll fold those into range-for loops over a braced list of HttpResponse values. Each element is produced eagerly, which is fine because every call is independent and blocks until done. The loop also lets me strengthen the checks evenly. The empty-body expectation used to apply only to the file-URL case, and the dead-port and no-URL responses will now get it too. The no-URL request still needs its five-second timeout, so it stays a plain declared HttpRequest rather than going through get. For the timeout test the same request object is sent twice, once async and once sync, against /slow with a 0.3 s timeout.

Cancellation merges too. The test that cancels a pending request already waits for the single "cancelled" completion and then releases the server. It can also re-cancel the same id and cancel an unknown id such as 987654321 before waiting, and then still see exactly one call. This drops the separate finished-request case. The merged test re-cancels an id that has already completed, as cancelled, after server.release(), which covers the "changes nothing" idea without a second round trip.

The multipart test should compare what the server parsed against request.parts itself, field by field. The request's contentType and data map to the server's content_type and content, and the index is streamed into each assertion so a failure says which part broke. This needs post() with an empty body plus parts, and a sized ASSERT_EQ before the loop. The cache-control test and the header-injection test can share a single request, because the server's last-request record carries both the no-cache headers and the absence of X-Injected.

Sync coverage goes to where it is relevant. Upload progress reuses the same request. I'll pass it to send by copy instead of moving it, clear the progress vector, call sendSync, and check that progress was reported and ended at total. The plain main-thread and background-thread sync tests become one test. The allDone lambda becomes a std::count for zero, so the file needs to include algorithm if it doesn't already.

What must stay pinned is each behaviour that had its own test before. Errors carry no status or body. Timeouts fail on both paths. Cancellation completes once whatever is cancelled afterwards. Multipart parts arrive in order and intact, with no Expect header. Ignoring the cache sends no-cache headers and header values cannot inject new headers. Sync uploads on the main thread report progress during the call, and sync calls work from both the main thread and a background thread.